The source formatting across the painter code is inconsistent with the style the project now wants to enforce automatically. Headers like the ColorA one still use old habits: spaced `> >` closers, template headers on their own line, empty constructor bodies split over two lines, wrapped conditions that start continuation lines with `&&`, and blank lines splitting include groups. Whenever someone runs the formatter, unrelated lines churn and review diffs get noisy. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

This header defines ColorA, the packed b, g, r, a colour template whose Premultiplied parameter separates straight colours from the premultiplied pixels of an Image. It also has the rounding premultiply constructor and assignment, equality operators, the ColorAuc and ColorAucPremultiplied typedefs, and static_asserts on the four-byte size. All of that is correct. What is off is layout. The code uses C++03-style `> >`, puts `template <...>` alone above `struct ColorA`, writes empty bodies as a lone `{` and `}`, breaks the enable_if conditions before `&&`, and has a blank line between the Qt include and the standard ones. None of this matches what the formatter produces now. So every edit drags in reformatting noise.

I want to reformat, not to change code. The choices come from the formatter's configuration, and I apply them the same way everywhere. Closing angle brackets join into `>>`. Short template declarations stay on one line with the struct. Empty bodies become `{}`. Binary operators stay at the end of a broken line. Includes form one sorted block. The short operator== now fits on a single line. I could hand-tune a few spots, but then the next run of the tool would undo them, and the point is that running it is a no-op afterwards.

The one semantic risk is `>>`. It needs C++11 or later. The file already relies on constexpr and std::enable_if, so that is clearly assumed. The include merge is harmless here because QtCore/QMetaType and the standard headers do not depend on each other's order. Elsewhere I need more care. A test source no longer includes its own header first, and omp.h moves into the sorted block. That is probably fine if the headers are self-contained, but I should confirm each one still compiles on its own. The enable_if conditions keep the same terms in the same order, and only the line breaks move.

The same pass has to cover the other files that reach ColorA. The ParameterColorValue alias needs the same `>>` spelling, and the forward declaration joins onto one line. Long Parameter_Impl and draw_row signatures get rewrapped. The DrawOnImage_Impl calls and the test's QTest::newRow rows get broken at the limit. In every case only the wrapping changes: identifiers, arguments and their order stay the same.

No new behavioural test is needed. The checks are that everything builds, the existing image and parameter tests still pass unchanged, and the static_asserts on sizeof(ColorAuc) and sizeof(ColorAucPremultiplied) still hold. Running the formatter again should change nothing, and a whitespace-insensitive comparison should show only token-identical text, apart from the `> >` to `>>` spelling and the reordered includes.